The column tests for the list view check only the header: the order of columns, their widths and which ones are visible. They never check that the list's rows draw to match. After a hidden column is shown again, or a stored column state is loaded, or the column chooser applies its ticks, a row's cell text could land under the wrong header, or where a hidden column sits. I want the tests to check that every shown column's text in a row sits under that column's header, so that this kind of mismatch gets caught.

The fixture in SetUp adds five columns to the list control and sets the section name, but it adds no rows. The tests for ShowColumn, for applying stored state and for the chooser therefore look only at the header's OrderOfColumn, GetColumnWidth, GetVisibleCount, IsColumnVisible and the column order. A bug where the header says one thing and the list draws cells by another order or width would pass all of them. The list draws its cells from the widths and order the header reports. So the thing to check is the position of each cell, not only the header's own bookkeeping.

First I give the fixture a row: item 0 is "Name", and columns 1 to 4 hold "text". Next I add a shared helper, ExpectTextsUnderTheirHeaders(CListViewEx&), to the test support header. That header then has to include ListViewEx.h. The helper probably compares each shown column's sub-item rectangle in row 0 with the header item's rectangle for that column. Zero-width (hidden) columns have to be skipped, because they have no visible area to compare. Putting it in the support header lets other test files reuse it.

I call the helper at the points where the layout has just changed. One is after a hidden column is shown again at order 1. Another is after columns 1 and 2 are shown among more visible columns. A third is after a stored order is applied and leaves column 2 at width 0. The last is after the chooser reorders the columns to {1, 2, 0, 3, 4}. The existing header checks stay as they are. The new check adds that the drawn text agrees with them.